After a stop that leaves the engine running, the service lock says it keeps its locks until the process exits. But if the engine then makes the cache folder again, the new cache lock is freed when the lock object goes away. A second service could then take the cache. The lock on a remade cache folder should also be held until exit.

Today keep_until_exit() takes the same mutex as keep() and remake_cache_folder(). Under it, it calls keep_until_exit() on the lock file and on the cache lock that exist right now. If the engine's thread remakes the cache folder afterwards, remake_cache_folder() puts a fresh FileLock into cache_. That fresh lock was never told to stay, so it is released when the ServiceLock is destroyed. Worse, the engine may be stuck on its disk inside the remake while holding the mutex. Then the stop blocks in keep_until_exit(), waiting on a thread that it does not wait for in any other way.

So I want a flag that outlives the call. I'll put an atomic kept_until_exit next to the mutex in a heap-held Turns struct, so the lock stays movable. keep_until_exit() sets the flag first and marks file_ without the mutex, since only keep() on this thread changes file_. It then only try-locks to mark cache_. remake_cache_folder() reads the flag after installing the new cache lock and keeps that lock itself. This covers both orders without blocking, and it leaves the cache lock to the remake when a remake is in progress. The test should remove the cache folder, call keep_until_exit, remake the folder, and destroy the lock. Both the service lock and the new cache lock must still be held afterwards.